Sound output always goes through SDL, even on machines where a PulseAudio (or PipeWire) server is what actually plays it. We want the program to talk to that server directly wherever one answers, because that is where it runs in practice, and to fall back to SDL only when no server is there. SDL must still be used when SDL_AUDIODRIVER names another driver, such as the tests' disk or dummy drivers or a user's ALSA choice. Setting KELMAR_SOUND=sdl should force SDL's own route to the server. A click too short for the server to start its stream must still be heard and handed back.

Right now WaveDevice() returns kSdl unconditionally, so every sound goes through SDL's audio thread. That thread calls AskForRealTime() once per thread: a thread_local flag, then pthread_setschedparam with SCHED_RR at kAudioPriority, which is 4, just under the sound server's own threads. Both the function and the constant sit inside the anonymous namespace, so nothing outside this file can use them.

A direct PulseAudio device will be reached through PulseWaveDevice(), which returns null when no server answers. Its thread faces the same small-buffer problem, so it needs the same real-time request. Rather than copy the function, I'll move AskForRealTime() out of the anonymous namespace and keep the priority constant local to it. It probably needs a declaration in a shared header next to PulseWaveDevice; I still have to check that. The comment about PulseAudio and PipeWire priorities moves along with it.

The choice itself belongs in WaveDevice(). Adding <cstdlib> lets me read SDL_AUDIODRIVER and KELMAR_SOUND with getenv. Pulse is wanted when the driver is unset, empty or exactly "pulseaudio", and KELMAR_SOUND is not exactly "sdl". An empty string has to count as unset, or an exported but blank variable would quietly disable the direct path. Any other driver name means someone deliberately picked SDL's backend, and overriding that would break the disk and dummy drivers the other tests depend on. If pulse is wanted but PulseWaveDevice() returns null, we drop through to kSdl, so a machine without a server still plays sound. I'm deciding this on every call rather than caching it, since the cost is only two getenv calls.

For the tests, the PulseAudio-backed suite should now exercise the direct path. Its null sink needs norewinds=1 so the monitor records what was really played, as PipeWire sinks do. The server's main thread should be raised with chrt, so that a starved server is not blamed on our latency. The new case is a 3 ms click with nothing after it. It must show up on the monitor, no blocks may be outstanding afterwards, and closing must succeed. The existing reset and ordering tests have to pass unchanged on the direct path.